The test suite carries overlapping checks that make it slower and harder to maintain. The interpolation failure table tests a missing input file twice, for text grids and for shapefiles. Trim these repeats while still covering each distinct failure behaviour.

The table in FailuresEndWithoutASolution builds a Request for each Case and compares the lines it reports. Two rows, "missing text grid" and "missing shapefile", point at absent files and expect only "could not open input file" followed by " ". The shapefile row also sets the trailing true flag, whose meaning I still need to read in Case. Both rows probably end in the same file-opening failure, not in anything about interpolation. The other rows reach separate branches: the unknown kind's switch error, the grid under 2 x 2, the header-only CSV, the empty-points case with the flag, and the invalid LAS file. So I keep those and drop only the two missing-file rows.

I am not keeping one missing-file row as a representative. First I need to confirm that another test, probably on the readers or the command line, still asserts "could not open input file" for a path that does not exist. If none does, that message would lose all coverage, and I would keep one row here. The remaining flagged row still exercises whatever the true flag controls, so that behaviour stays pinned. The loop and the Request setup stay as they are.